The hardwood stand simulation keeps its own private list of the 25 yield-row column positions, SAGE to CSMAI, and its own hard-coded row size. Other yield code needs the same positions. The layout should be defined once and shared, so the two places cannot drift apart.

Today the hardwood simulation file defines HardwoodRow as a std::array<double, 25> with a literal 25. It also declares its own HardwoodColumn enum, listing kSage through kCsmai. The shared yield-row header already has kYieldRowValueCount set to 25 and a float-based YieldRowValues, but it has no names for the column positions. So any other consumer has to repeat the enum or use bare indices. I'll move the enumerators unchanged into a YieldColumn enum in that header. Then I'll include the header here and size HardwoodRow by kYieldRowValueCount. I'm keeping HardwoodRow as doubles rather than reusing YieldRowValues, because the simulation computes in double precision and probably narrows to float only when it writes rows.

The enumerator names stay the same and the enum is still unscoped. That means existing uses such as row[kTvol] should still compile, assuming this file sits in namespace kvr or can otherwise see those names. Anything that names the type HardwoodColumn itself needs a look. A test should check that kCsmai + 1 equals kYieldRowValueCount and that hardwood output is unchanged.